The game test that checks the tick log expects its text to be exactly "1\n". The number logged per tick is about to depend on the machine, probably on how many software-renderer raster threads get pinned across its CPUs. The test should pass on any machine yet still catch extra or missing ticks and redraws.

Right now the F1/timer test compares `fileText(kTickLog)` plus the redraw count against "1\n1". That hardcodes the logged value as 1. The platform layer is gaining placement of llvmpipe raster threads, where the count pinned depends on how many CPUs the thread may use and on the renderer's thread count. If the tick path logs a figure like that, which is probably what changes, the value will differ between machines. The exact value is already covered in the platform test with a controlled affinity and `LP_NUM_THREADS`, so this test does not need to fix it.

I want to keep the check's shape rather than drop it. I'll normalise the log with `std::regex_replace`, turning each run of digits followed by a newline into "tick ", and expect "tick 1". That still fails if the log holds two entries, a non-numeric line, or no trailing newline, and it still requires exactly one redraw. The file probably needs `<regex>` included unless it already is.